The ratings code and the byte/bit helpers it uses carry names that read like old event handlers. ShowRatings does not show anything; it reads record bytes into the sheet's sliders. StoreRatings writes them back. BytesToLong, LongToBytes, SplitSixBits, JoinSixBits, DecToBin, BinToDec and RatingPercent use a capitalised style that differs from the lower-camel style of ratingSlider and storedRating. The other field modules share the same Show/Store pattern. The ratings functions and the shared helpers should get descriptive lower-camel names that say what they actually do, so the modules read consistently. Behaviour must not change at all.

Right now readRatings's predecessor, ShowRatings, walks kRatingLocations. For each location it decodes the stored value, either from a 24-bit group split into four six-bit fields or from a single byte, and sets the slider. StoreRatings does the reverse. It rebuilds each group at offsets 76, 80, 84, 92, 96 and 100 from two-digit texts and packs the result with LongToBytes. The names describe a UI action rather than the data flow, and the helper names are opaque. BytesToLong is really a little-endian combine of up to three bytes. SplitSixBits and JoinSixBits turn a value into an eight-character text of four six-bit groups and back. This is purely a naming problem.

I'll rename rather than restructure. The helpers already have the right shape and behaviour, so I keep their signatures and bodies and only change identifiers. The new names are littleEndian, storeLittleEndian, sixBitGroupsText, sixBitGroupsValue, binaryDigits and binaryValue. For the ratings module they are readRatings, writeRatings and ratingPercent. A read/write pair matches what happens to the Record. I'm leaving RepairRatings and requireRatingsInRange alone for now; the repair functions are probably a separate pass. The one exception is that repairFieldingRole is renamed alongside the fielding role functions.

Everything else that calls these has to follow. That includes the header declarations and the comment above kPercent that names ratingPercent. It also includes the flag-run code, which calls littleEndian with two bytes, so the third parameter presumably has a default, and which calls storeLittleEndian with a scratch high byte. The show/store sequence tables must move to readSkills, readShotFlags, readRatings and the role and statistics read/write names. ShowAppearance, ShowCommentary and the StoreName family keep their names in this pass. Any tests or UI code calling RatingPercent or the old helpers still need a look, because a missed caller is just a compile error, not a silent change.

Edge cases are only the existing ones, and they must stay intact. storeLittleEndian still throws "Overflow" outside 0 to 0xFFFFFF. sixBitGroupsText still returns "00000000" for non-positive input. readRatings still fails on a value above 63 and leaves the later sliders untouched. Tests should pin a round trip through readRatings and writeRatings for the group bytes. They should also cover ratingPercent's table quirks (8 gives 12, 62 and 63 give 100) and the overflow message from storeLittleEndian, so the rename is shown to be behaviour-neutral.